The shipped draw history file (lottery-3508.csv) can be cut short by an interrupted copy or download. Today the parser reads whatever draws are present and treats a truncated file as a complete but shorter history, so the database is quietly filled with missing draws. The file should end with a closing line that states how many draws it holds, for example "# 3493 draws". Reading should refuse any file whose closing line is missing, malformed, not last, or states a count that differs from the draws read, and the error should name the file.

ParseDrawHistory walks the text line by line. It reads the header into columns, skips blank lines, and splits every other line into cells that must match the header's column count. Nothing tells it where the file ought to end, so a file cut off cleanly at a line boundary parses without error into fewer rows. Only a cut in the middle of a line is likely to be caught, and even then only through a wrong cell count or a cell that is not what its column holds. The fix is to make the file state its own length. A "#" line after the last draw gives that count, the parser compares it with history.Rows.size(), and it raises EDatabaseError naming the source when the line is missing or the numbers differ.

I keep the format strict. Any line starting with "#" must be exactly "# <digits> draws". The digits must be non-empty, at most nine, and without a leading zero, and from_chars must consume all of them. A stray comment is then an error, not something silently ignored. Nothing non-blank may follow the closing line. I track it in an optional size_t, and once it is set any further non-blank line throws "the file goes on after its closing line". Blank lines are still skipped, so a trailing newline is fine. The closing check runs after the existing empty-file check, so an empty file still gets its own message. The missing-line error says the file is cut short and gives how many draws were read.

Other readers of the same file also need the closing line. ReadDraws should stop at a line starting with "# " and not try to split it as a 12-cell row. The header comment and the ParseDrawHistory documentation should describe the closing line and the new errors. The shipped CSV needs the closing line appended, which probably still needs doing. Tests should cover: a good file; a missing closing line; a count one off in either direction; "# 03 draws", "# draws" and other "#" lines; text after the closing line; and blank lines after it being accepted.